When the quiz page is reloaded, or when a tab is restored, Firefox refills the output text box and the radio options with whatever they held before. That stale state sits over the form as the quiz sets it up at the start, so the page does not begin cleanly. The page should always open in its fresh starting state.

The page builder writes the output box as a readonly, autofocused textarea whose content is kIntroductoryText. The options come from optionMarkup, which emits a label wrapping a radio input with name, value, data-tab and, when not the entry, tabindex="-1". None of these controls tells the browser not to keep form state. Firefox therefore restores the textarea's previous text and the previously checked radio on reload or tab restore, and that overrides the starting form the quiz sets. Marking each control with autocomplete="off" is the standard way to make Firefox skip that restoration. I prefer it to having script reset the controls after load, because a reset would race the restore and would depend on load timing.

I will add the attribute in optionMarkup so every option gets it, and on the textarea in page(). I will also leave a comment there explaining why, so nobody removes it later. The form element could carry the attribute instead, but putting it on each control keeps the fix local to the two places that emit them. A test should check that the generated page markup has autocomplete="off" on the Text1-0 textarea and on every radio input.